The public fields of the file-error context struct, ContextoErrorFichero, are written in lowerCamelCase: etiqueta, textoNoExiste, textoRuta and avisaNoExiste. The project names public data members in PascalCase (UltimoErrorFichero, FechaJornada, Error, Campo), so these four stand out and make call sites inconsistent. They should follow the same convention everywhere the struct is filled or read, including the loaders and the tests. The error texts, the codes and whether each error is reported to the user must stay exactly as they are.

In this file, TextoErrorFichero reads the context's label, the full text for error 53 and the path text that follows "ERROR 76: No existe el fichero " and the generic read error. NotificaErrorFichero reads the flag that keeps error 53 silent when it is off. All four fields are lowerCamelCase, while the other public members the code touches here, such as UltimoErrorFichero, are PascalCase. This is a naming change only, with no change in behaviour.

I rename the fields in the struct declaration to Etiqueta, TextoNoExiste, TextoRuta and AvisaNoExiste, then fix every reader and writer. That means this file, the builders for general data, teams, addresses and matchdays, and the error test. It looks like some nearby code is being aligned to the same rules at the same time. The jornada save now reads cierre.Valida and cierre.Fecha, the test platform's list is now Avisos, and the private members of the general-data reader take a trailing underscore. I keep the default of AvisaNoExiste at true so that only the address loader and AbreFicheroApuestas turn the 53 notice off. I also keep the comment explaining why. A search for the old names is still needed to catch any other file that fills the struct.

Nothing can drift at runtime, so the existing tests are enough once they use the new names. They should still check the exact messages for errors 7, 53, 76 and 61. They should also confirm that error 6 is stored but not reported, and that a missing bets file produces no notice.